The module type codes and the "which types count" rules are written out again in several places: program file loading, the CLI status command, module detection and the module list box. Each site spells out the comparisons itself, so the rules can drift apart. These checks should come from one shared definition. Program loading should accept the same set of types as the rest of the code.

When a program file is opened, this file keeps a module type only if a local helper, IsKnownType, accepts it. That helper accepts servo, I/O, stepper and master; any other code becomes kTypeUnknown. The CLI status command repeats the same four comparisons inline. Detection and "use detected modules" have their own slave-only test that leaves out the master. The type constants themselves live in the command-list header. With the constants moving into a shared vocabulary header that provides HasFamily and IsKnownSlave, I drop the local helper and call HasFamily here. I keep the master: the module list that gets loaded includes module 0, the master, so IsKnownSlave would turn the master into an unknown type.

Nothing else in this function needs to change. The mismatch warning and the list line still use the raw code t. A test should pin down both predicates. HasFamily is true for servo, I/O, stepper and master. IsKnownSlave is true only for the three slave types. Both are false for 1, 4, kTypeUnknown and -1.